When the main window is made narrower than its menu bar or toolbar, those bars should clip their contents rather than behave as they do now. They must still look exactly as the application's style draws them, so users see no visual difference in normal use.

Today CMainFrame::CreateBars has m_commands build the menu bar, toolbar and status bar, and both bars simply inherit QApplication's style. The behaviour I want to change lives in how the style lays out or draws these bars, so the fix belongs in a style. I'll use a proxy-style ClippedBarStyle that defers to the application style for every pixel. Changing the application-wide style would touch every widget, so I set it only on menuBar() and the single QToolBar, found with findChild after CreateToolBar has run. QWidget::setStyle does not take ownership, so a shared ClippedBarStyle::Instance() that outlives the widgets fits better than a per-bar allocation. findChild assumes exactly one toolbar exists. If CreateToolBar ever stops making one, this would dereference null, which probably needs a look.

The test should pin down two things for both the menu bar and the toolbar. First, each bar's style() is no longer QApplication::style(). Second, after processing events, grabbing the bar gives the same image as grabbing it again with the application style restored. That proves the look is unchanged.